The glimmark-cli export-pictures command does nothing yet. It only reports that it is not built. It should write every picture of a project the way the program's Export All Pictures does. Pictures stored in a format other than JPEG also need converting, so the command output matches the program's.

Right now exportPictures in the command header takes the project file, folder, stem and an error stream. Its body only prints "export-pictures is not built yet" and returns kFileFailed. To write the pictures the way the program's Export All Pictures does, the command has to turn non-JPEG pictures into JPEG. That needs an image codec, and the command code itself should not depend on Qt. So I pass a platform::PictureConverter pointer into exportPictures, and main creates a QtPictureConverter for it. That keeps the command testable with another converter. The header then includes platform/PictureConverter.h, and I document the parameter on the declaration.

The implementation reads the project, groups the entries into full LogList records, padding a short last record as Open does, and hands the list to pictures::exportAllPictures. A test should pin down the file names, for example day_1_1.jpg and day_3_.._3.jpg. It should also check that nothing is written outside the target folder, that --stem works, and that a missing folder produces exactly one error line reporting the failed count.